When a project file name, a case caption or a folder path contains something like "%0", the pass-marker file name and the "case folder missing" error message come out wrong. The percent text inside those values gets replaced again. Names and paths should appear exactly as written, with everything else formatted as before.

In TestCaseImpl, PassMarkerFile and PrepareTestFolder build text with FormatMsg. FormatMsg probably fills placeholders one at a time, starting from the highest index. Because of that, a value inserted for %1 or %2 is scanned again when a lower placeholder is replaced. A project called "p%0" then gets the host name spliced into its marker file name, and a definition file path with "%0" in it gets the standard folder path spliced into the error message. I don't want to change FormatMsgList itself, since other callers may depend on its behaviour. Escaping values at every call site is fragile. Instead I'll add a one-pass variant, FormatText/FormatTextList, that never rescans inserted values, and switch these call sites to it.

The same switch applies to the progress line in Reporter, CompareCommandText, the unsafe-path error and the version record. The new function must match FormatMsg exactly whenever no value contains a '%'. That means at each '%' it takes the longest digit run that names an existing value, skips leading zeros and overlong numbers, and leaves a lone '%' as is. The tests should pin down cases like "p%0" and "%1%0" staying literal. They should also include a randomized comparison against FormatMsgList over templates with "%10", "%01", "%%" and varying value counts.